The program forgets its window position and size and any column widths the user set, so every launch opens maximized with default widths. Each new session should reopen where the last one left off, with each file type's columns at the widths last used for it.

Today fermeture_programme clears the table, saves the workspace settings and quits, and clearTable tears the document down without recording anything about the layout. The constructor always calls showMaximized, so nothing carries over between sessions. I'm adding a WindowMemory object that holds the settings path, the main window and the table's header. On quit, after clearTable, I save the window geometry. In clearTable, before the edit history and the model go away, I save the column widths under the current documentType, but only when hasDocument() is true. Clearing with no document loaded would otherwise overwrite a type's widths with the empty header's.

Saving widths per type at close fits with restoring them in buildTable: I resize the columns to their contents first, then restore the saved widths over them. That way a type with no stored widths still looks reasonable. clearTable now also calls showDocumentOrHint, so the empty state gets the first-steps hint. A test should open a type, resize a column, close it, reopen that type and check that the width survives, and it should check that a clear with no document stores nothing.